Closing the main window can crash, or do something undefined, during teardown. Helper objects that watch events on the window's widgets still receive those events while the window is being destroyed, and at that point they query a window that is no longer a MainWindow. Shutdown should be clean.

Right now the MainWindow destructor is defaulted. The helper objects m_labelSheet, m_sorter, m_contacts and m_editor outlive the MainWindow part of the object. They watch events on the window's widgets; the label sheet in particular watches the record view's "Ma QSL" field. When the base-class destructor tears down the child widgets, those widgets still send events such as focus or hide. The helpers pick these up and call back into a window whose dynamic type is no longer MainWindow, so a cast or virtual call goes wrong. I plan to write an explicit destructor that deletes these helpers first and nulls each pointer, so nothing is left to see the teardown events. I need the labelsheetpanel header here so the delete sees a complete type.

An alternative is to have each helper check whether its window is still a MainWindow, but that spreads the guard across every handler. Ordering the deletes in one place is simpler. Nulling the pointers matters because any code that runs later in teardown and checks them then gets nullptr rather than a dangling pointer. I still need to confirm that none of these helpers is parented to a widget that would delete it again; if one is, the explicit delete should detach it from that parent first. A test should construct and destroy a MainWindow, ideally with focus in the "Ma QSL" field, and assert that no crash or sanitizer report occurs.